The render tool's sequence mode drifts off the beat grid at tempos with no whole-millisecond step, such as 128 BPM. Over a minute, the exported MIDI notes end up seconds off. The notes should be played by the processor's own sequencer, as in a host, and the exported MIDI should land exactly on the grid.

Today NoteEventLog keeps only NoteEvent, whose timeMs is a whole-millisecond integer, and toMidiFile converts each event to ticks from that truncated value. Offline, the render tool drives an OfflineSequencer clocked in milliseconds. The fix is to let the processor's own StepPlayer play through processBlock, at a playhead running at the pattern's bpm, and then drain the PlayedNotes it reports, which carry exact sample positions. If I converted those samples to NoteEvent, the millisecond floor would still throw away precision. Changing NoteEvent's timeMs to double would touch the model's observer and every other user. So I keep a parallel exactMs vector beside events and fill it from both add and addPlayed.

Both vectors have to stay the same length. clear must empty both, and toMidiFile should index exactMs[i] when computing ticks. addPlayed also needs to guard against a zero sampleRate. A test should render 60 seconds at 128 BPM with one note per quarter, expect 128 note-ons, and require each one exactly at 960·k ticks. The existing test's tolerance can tighten to near zero.